The domain search reports names as taken when they are not. Some top-level domains answer every name, and some resolvers invent answers for names that do not exist. A name whose "www" host is missing but whose bare domain exists is also misjudged. Each of these cases needs its own honest verdict.

Today VerdictKind only covers Free, TakenAddress, TakenNoAddress, Unanswered and Invalid, and the old KindFor mapping turns a lookup result straight into one of those. A wildcard TLD or a hijacking resolver returns an address, so the name lands in the taken list, which is wrong. A missing "www" host comes back as no such name and so reads as free, even though the bare domain may exist. I am adding three kinds. Registered goes in the taken list with " [registriert]". WildcardDomain and Redirected are "no statement possible" cases, marked " [keine Aussage: Platzhalter-Domain]" and " [keine Aussage: DNS-Umleitung]".

For the machine-readable word, Registered maps to "taken" and the other two map to "unanswered". That keeps the set of output words unchanged for anything that reads them. I decide against reusing Unanswered for the probe cases, because the user should see why no verdict is possible. Detection belongs in SearchRun: random-label probes per TLD and a second lookup for the bare domain. entryText has to cover every new case. Tests should pin down the entry text and word for each new kind, and check that a probe-matching answer never yields Taken.